When changed erase blocks still differ after every repair round, the status tells the person to reconnect Tessary and try again. Reconnecting does not fix memory that keeps differing. The message is misleading. The status should say what actually happened and what to do instead.

Today `writeChangedBlocks` retries the differing erase blocks. Once `round` exceeds `ChangedBlocksRepairRounds`, it logs a warning and returns `Result::BadChecksum`, and the status it sets is a hard-coded "Flash verification failed, please reconnect Tessary and try again". That text treats a persistent mismatch as a line fault. It is not one: the blocks were written and checked repeatedly and still differ, so reconnecting will not help.

The firmware update path reports the same `BadChecksum` outcome through `FlashError2`. I want both paths to share one message. So I will call `programMismatchText` from the support header, passing the number of repair rounds, rather than write a second literal here. Passing the round count lets the text say how many repairs were tried. The changed-blocks test should compare the last status with `programMismatchText(ChangedBlocksRepairRounds)` and check that it no longer contains "reconnect". It should also keep the check that the block is erased 1 + `ChangedBlocksRepairRounds` times.